The comm port box only accepts a pick from the enumerated list. A port the list cannot offer, such as a network port like "socket://host:7000" or a device path, cannot be used. Typing a name into the box should make that the port, enable Start, and survive reopening the list. Clearing the text should leave no port.

Today PortSelector knows a port only through PortSelectorPick, which copies portTable[index].name into commPortName and records selectedPort and selectedItem. PortSelectorDisplayName reads the display name from the table. PortSelectorDropDown rebuilds the items and keeps the index, so any free text in the box is effectively discarded. I'll add a flag saying commPortName came from typing. A typing entry point sets it, clears selectedItem to -1, stores the text, and enables Start only when the text is non-empty. If the text equals a listed entry's displayName, I treat it as a pick of that entry, so the typed text and the list agree. Pick clears the flag. DisplayName returns the typed name while the flag is set. While the flag is set, DropDown forces selectedItem to -1 so no list entry overrides the typed name.

On the form side, I need an edit handler that calls the typing path and sets Start from whether commPortName is empty. The dropdown handler has to write the typed text back into the box after SetItems. Tests should pin down these cases: a typed network name, an entry's exact text resolving to that entry, a partial name staying typed, an empty string disabling Start, dropdown keeping the typed name, and a later pick replacing it.